When a document's header section is shorter than the header record, loading copies the bytes it has over the front of the header and keeps the rest as it was. The load report gives the user no sign of this. A truncated header should be reported as cut short, the same way other damaged parts are reported. Its readable fields, such as the date of birth, should still load. The header should never be silently treated as complete.

Today ReadImage streams each section straight from a SectionStream into its target. For the raw header section, StreamSection fills only as many bytes as the payload carries and reports nothing unusual. I am changing loading so the whole image is checked first and the checked sections are then applied. The raw header payload is copied over the front of the record, limited to min(payload size, record size). That check should also note a payload that is too short, so the header's entry in the LoadReport says "cut short". A short payload still counts as damage and must be surfaced, not just tolerated.

The existing test fills the payload with 100 bytes of 0xAB. Under the new path, header values that a field cannot hold are probably cleared, so those bytes would not survive and the test would fail for the wrong reason. I will build the payload from the first 100 bytes of a real header instead. To get it, I make a document, fill it, and set edDob to EncodeDate(1970, 5, 6) and cbLastdayMulti to true. The test then pins down four things: the first 100 bytes equal the payload, the bytes after 100 are unchanged from the target's previous header, edDob reads back as the 1970 date, and rep[0].problem contains "cut short". rep[0] is probably the header, as the first entry in kDocumentSections; that is worth confirming.